The chord-name reader rejects many spellings that lead sheets and song books use all the time. Examples are "Cm7-5", "Cm7(b5)", "C7(sus4)", "C(add9)", "C2", "CMA7", "C^7", "C-(maj7)", "C(no3)" and "C7alt". It also has a problem with a root followed by "b5", as in "F#b5", where the "b5" should be the flat fifth and not a second accidental. A plain "C#b" gets no specific error. A "no chord" mark such as "N.C." is reported as a garbled chord name when it is really a rest. Please read these spellings, give clear errors for mixed accidentals, and let callers recognise the no-chord mark.

Today the reader accepts a fairly small set of book spellings. The tests pass "Cmin7", "C-7", "E7(#9)", "Cmaj" and "Dbadd9/F". The formula table holds about thirty-four suffixes, ending with "m13" and "7b13". Anything outside that set comes back as UnknownSuffix. So a song pasted from a lead sheet fails on ordinary symbols like "Cm7-5", "C7(b9)" or "CMA7". A reader that chokes on real songs is not much use, so the gap matters.

I see two sides to the fix. First, the formula table needs the types that are actually missing: 9b5, 9#5, 9#11, 13#11, 13b9, 13#9, maj7b5, maj7#5, maj9#11, maj11, mMaj7b5, mMaj9, mMaj11, madd11, m7add11, 7sus2, 7b9sus4, 13sus4, sus2sus4, 7b5b9, 7#5#9, 7#5b9, 7b9#11, 7b9b13, 7alt, 6sus4, and a bare "(b5)". Each suffix should still be spelled exactly once, and the table test already checks that. Second, the parser has to normalise the many surface forms onto those canonical suffixes rather than adding aliases to the table. "-5" and "(b5)" become "b5". Parentheses around alterations and sus or add drop away. "+5" becomes "#5". "add2" and a bare "2" become "add9". "MA7" and "^7" become "maj7". "-(maj7)" becomes "mMaj7". "(no3)" becomes "5". "7(9)" becomes "9" and "7(13)" becomes "13". "aug9" becomes "9#5". Some normalised results keep their own printed name. "7(#5)" should display as "Caug7", because the table already has aug7. Normalising keeps one spelling per type, so the namer and the table stay consistent.

The accidental edge case is the subtle part. After a sharp root, a "b" followed by a 5 is never a second accidental. "F#b5" is F# with a flat fifth and displays as "F#(b5)". "Fb5" is still F-flat, so E, power chord. Double accidentals should still work ("C##" is D, "Bbb" is A). "C#b" and "C#b9" are a real mix, a sharp then a flat with no 5 following. These deserve a new MixedAccidentals error whose part is "C#b". The existing rule that the error message contains the part has to hold for it too.

For the no-chord mark I add an IsNoChordMark predicate and a NoChord error kind, so a song reader can tell a rest from a typo. The predicate should accept "N.C.", "NC", "N.C" with surrounding spaces, "(N.C.)", "N/C" and lowercase "n.c.". It should reject "C", "N", "NCm", the empty string, "Nc7" and "(C)". ParseChordName should refuse these marks with Kind::NoChord and return the text as the part. "N" is not a note name, so without this check the input would probably fall through to NoRoot.

Other pieces probably move with this. The chord namer gains the new types, which shifts how some shapes are named and ranked, and the voicing finder's default bass rules may need another look. Those belong to the surrounding work and I'll check them separately. This file's tests need to pin down several things: every new spelling with its displayed text, root pitch class and bass (for example "F#b5/A#" gives 6 and 10), the two new error kinds, the no-chord predicate's accept and reject lists, and the enlarged table with each suffix found and spelled identically.